When a label or input holds a very long text, such as a pasted page or a dropped path of megabytes, every redraw takes time and memory in proportion to the text's length. Past a certain size the label shows nothing at all. Such a label should show the beginning of its text, just as it would for a short text, and quickly.

Today interactable_text_draw_text hands the whole of widget->text to TTF_RenderUTF8_Blended. It then blends the result over a background picture that is only widget->w wide, cutting it off at the picture's edges. For a text of megabytes, SDL_ttf builds a surface as wide as the entire text. That costs time and memory on every rebuild, and once the picture would pass about two gigabytes SDL_ttf returns nothing, so the label is blank. Only the first few hundred pixels can ever show. Every character with an advance moves the pen at least one pixel, so any character after the first w + 1 starts to the right of the picture. I can therefore render only the first w + 1 characters, with a negative width clamped to zero, and the picture stays identical. Measuring the text with TTF_SizeUTF8 would still walk the whole string, so I avoid it.

The cut has to land between UTF-8 characters, not in the middle of a multibyte sequence. I am adding a helper, string_utf8_prefix_length, in string_tools.hpp. It counts bytes that are not valid UTF-8 as one character each, and it treats stray continuation bytes at the start as a single character. Tests should cover that helper with ASCII, two-, three- and four-byte characters, and malformed input. A widget test should check that a label 200 pixels wide showing 3 MiB of 'W' draws the same pixels as one showing forty 'W'.